The bit reader's plain read and its zero-padded read are two near-identical loops that differ only in what happens past the end of the data. They can drift apart. I want one shared implementation, with every caller seeing exactly the same results as today.

Today `Get` and `GetPadded` each loop `count` times. Each pass shifts `value` left and, while `position_` is below `bytes_.size() * 8`, ORs in the bit at `position_`. They differ only past the end. `Get` sets `overrun_` and does not advance `position_`. `GetPadded` contributes a zero bit, still advances `position_`, and never touches `overrun_`. I could have `GetPadded` call `Get` and then clear `overrun_`. That is wrong, because the position would stop moving and an overrun from an earlier read would be wiped.

So I am moving the loop into one private `Take(count, padded)`. Past the end, it sets `overrun_` and skips the advance only when not padded. Both public methods become inline one-line wrappers, so the header's interface stays the same.

Tests should pin down three things. `Get` past the end flags overrun and leaves the position where it is. `GetPadded` past the end returns zeros, advances, and raises no flag. An earlier overrun survives a later padded read.